When Language.ini cannot be written, for example because another program holds it open, choosing a new language should still keep the previous language, show it again in the list and report the reason once. Today the error box appears while the list is still taking the choice. The box can then put the refused entry back over the previous language. The window should stay as it was, and the user should be told only once.

Today OnLanguageChoice handles a failed WriteLanguageSetting in three steps. It resets the list text to g.currentLanguage, calls w.ShowMessage right away with "Language.ini: " plus the system error text, and returns. That box is modal and opens while the combo box is still in the middle of its selection. The list probably finishes its own processing after the box closes and writes the refused entry back over the text I had just restored. So the fix is about ordering. I want to post the box so it opens only after the list has finished taking the choice, and I will keep the early return and the restore of the list text before it. I add a comment saying why the box is deferred, so nobody moves it back to an immediate call.

The unit tests with the fake window need to change. In RefusedIni, w.messages should now be empty and w.posted should hold exactly one Error whose text starts with "Language.ini: ". The held-file test should check the exact access-denied text. An end-to-end test should hold the file, choose with the mouse and answer the box. It should then check the list text and selection, including Italian, which has no list entry (CB_ERR), and confirm that no second box appears and the file is unchanged.